When the main window is flicked quickly toward a screen edge, snapping goes wrong. The window does not end where the move loop puts it under the pointer, and the saved position can be wrong as well. A fast drag should snap, or move freely, exactly as a slow drag to the same place would. The stored corner should match the window's final place.

Today OnMainWindowEnterSizeMove records the cursor's offset from the window's top-left corner, but only when ReadSnapThreshold is not 0. It keeps that offset in file-level xDragOffset and yDragOffset. OnMainWindowMoving then rebuilds the proposed corner as the current cursor minus that offset. That breaks in a flick. The pointer is already far on when the move loop starts, and it keeps running ahead of the moves the loop has queued. So the offset taken at entry is not the grip point, and the cursor at each WM_MOVING is not the point the proposal was made from. The snap tests then judge a corner the loop never proposed.

The fix is to take left and top straight from the rect the loop hands in, which is the loop's own proposal. I keep them const so that no later test reads what an earlier test wrote. With that, the offset globals and the GetWindowRect/GetCursorPos capture in OnMainWindowEnterSizeMove are no longer needed. It only has to enumerate monitors. I should check that nothing else in OnMainWindowMoving still needs the offset. The cursor is probably still read for the monitor lookup, and that is fine.

A test should press on the window, queue two moves (halfway, then the target), and run until idle. It should check flicks toward the left and top edges, which snap, and flicks away from them, which move freely. It should check the corner before and after button-up, the unchanged width, and the stored PositionX and PositionY.